Opening a folder, whether at start-up or later, reads that folder's saved corrections right away on the window's thread. With a large or slow correction file, the window stalls before it can show anything. The corrections should be read without freezing the window. A count that finishes before they are ready must still be shown with them, not without them, and the window should count as busy until they arrive.

Today the window class holds a plain `FolderCorrections corrections`. It is built from the folder in the constructor and built again in `OpenFolder`, so the read always happens on the UI thread. The class already moves the other slow jobs off the UI thread: `PhotoCounting` does the counting and `PictureLoading` does the photo reading, and `Busy()` reports on both. I'll follow that pattern with a `CorrectionsLoading` object that emits `loaded` with the result. `corrections` becomes a `std::optional` that stays empty until the result arrives, and `UseCorrections` stores it. I could instead block only when something first needs the corrections, but that just moves the stall to a less predictable moment.

The hard part is ordering. A count can finish before the corrections do. `ShowResult` depends on them, probably through `AcceptedForShownPhoto`, so when they are missing it parks the result in `countWaiting`, and `UseCorrections` replays it. `OpenFolder` must clear both `corrections` and `countWaiting` before starting a new load, so a stale count is never shown against another folder's corrections. Every reader has to handle the empty case: `UpdateActions` treats the corrected count as 0, and `ListPhotoFiles` skips the unreadable note until the corrections are in. `UseCorrections` then adds that note, refreshes the actions and calls `ShowNotes`. `Busy()` must also include the new loader. A test should finish a count before the corrections arrive and check that it appears only once they do. It should also open a second folder mid-load and check that the first folder's result never turns up.